When loading a picture fails, the exception carries only a user-facing message. Nothing tells the caller or the debug log what went wrong. Two cases need to be told apart: a file that declares a picture its bytes cannot carry, and a picture that needs more memory than the machine has. Both also need a short technical detail for logging, without changing what the user sees.

Right now the base Exception holds only a message string, with Message, SetMessage and what. RaiseGraphicsError throws EOutOfResources with the system's formatted text or the generic out-of-resources string. That means an allocation refused over available memory looks the same as any other failure. Pixel allocation is about to refuse oversized buffers with ERROR_NOT_ENOUGH_MEMORY and a detail such as "needs X of pixel memory, Y available". The RLE code will count the pixels the data really writes, so a tiny file declaring a huge picture can be judged. The failure object needs somewhere to carry that judgement.

I'll give Exception a small reason: a kind enum (Other, TooLargeForBytes, OverAvailableMemory) plus a technical text that stays empty when the message already says everything. The default is Other with empty text, so existing throws keep their behaviour. I'll keep the reason separate from the message instead of appending it, so the user-facing text doesn't change. A WithReason helper returns the error by value so a throw stays one expression. Tests should check that a default exception has kind Other and empty text, and that RaiseGraphicsError under ERROR_NOT_ENOUGH_MEMORY yields OverAvailableMemory.